Every backend (POSIX, Windows, micro:bit, web) carries its own copy of the tick, sleep and button-wait logic. The copies can drift: a pause or button wait may count time differently on each one. The waits should behave identically everywhere, with each backend providing only what is truly its own.

Today the dispatch file forwards platform_tick_ms, platform_sleep_seconds, platform_sleep_until_tick, platform_button_query, platform_wait_for_button_until and platform_wait_for_button to six separate members of platform_backend. Each backend fills those six members with its own functions: posix_*, windows_*, the micro:bit's clock and button functions, web_*, and the virtual backend's. So every backend implements the same wait contract by hand. I am grouping the six into a platform_waits member called waits. The backends then plug in a shared waits_entries table. The web backend copies that table and swaps in only web_button_query. The virtual backend keeps its own table, because its clock is simulated.

In this file, each forwarder now goes through active->waits. Nothing else changes here. I could have kept the flat members and pointed them all at shared functions, but a single struct lets one backend override one entry and keep the rest.

Elsewhere, the per-backend declarations go away, and so does tick_deadline_ns in the clock header. Probably it moves into the shared waits, but that still needs a look. The virtual sleep_seconds now counts whole seconds from the current tick, not by adding microseconds to the clock. That is what the shared waits comment describes. A test should pin sleep_seconds to land exactly on the tick s*1000 later, and should pin that s <= 0 does nothing.